The reading views sometimes lay text out wider than the space between their side margins. After the window is resized or the font is made larger, lines overrun the visible area and a horizontal scroll bar appears. Text should always wrap to the width left between the margins, so a reader never has to scroll sideways.

Today FastTextView::resizeEvent hands the event to QPlainTextEdit first and only then calls updateSideMargins. The text is therefore laid out to the old viewport width, and setViewportMargins shrinks the viewport afterwards. It probably does not trigger a fresh layout to the narrower width, which would leave lines wider than the viewport. On a FontChange the margins are recomputed, but the text is never laid out again to the width they leave. RichReadingView has the same order and the same gap, and its prepareForLoad updates the margins without a relayout as well.

I'll compute the margins before passing the resize on, so one layout happens at the right width. For a font change there is no real resize to piggyback on. So I'll have updateSideMargins return whether the margins actually changed and, only then, feed the base class a synthetic QResizeEvent at the current size. That avoids a needless relayout when nothing moved. The test should check that the document's laid-out width stays within the viewport and that the horizontal scroll bar's maximum is 0. It should check this initially, after a larger font, and after a narrow resize.